The savegame test world gives tests no way to see what loading writes to the debug and error logs. The damage tests need to check that unrestorable items are listed in the error log, and that log lines stay short even with hostile input. Each test world should open the logs in its own scratch folder and offer the text of both logs. Screen tests that open the logs themselves must keep them where they are. Tests also need a way to measure the peak heap growth during a load when running under the address sanitizer, so huge numbers in a save can be shown not to cause runaway allocation.

Today SaveWorld sets up a scratch folder under the temp directory, points SaveFolder at it, puts PClock in manual mode and seeds GRandom. Its destructor tears those down and removes the folder. It never touches GDebugLog. So whatever the loader writes to the debug or error log goes wherever the log was last opened, or nowhere, and a test cannot read it back. The new damage tests want to assert on those logs. They check that items which could not be restored are listed, and probably that LongestLine of a log stays bounded after a save full of long names. They need the log text from the world.

I'll have the constructor open GDebugLog in m_folder, but only if it isn't already open. Screen tests build their own world, which has already opened the logs. Reopening there would redirect their output and break what they read, so I record m_ownsLogs and close the log in the destructor only when I opened it. The close must come before remove_all. Otherwise the files are still held open when the folder is deleted. DebugLog and ErrorLog read whatever paths GDebugLog reports, so they also work when a screen test owns the logs. I'll move the file slurping out of ReadSave into a small ReadWhole helper in an anonymous namespace so all three share it.

The second need is a memory bound. A save can carry extreme counts, such as sales records, stock amounts or clock values. A loader that trusts them might reserve gigabytes, and a test should show it doesn't. I could count bytes with a global operator new override. That would miss malloc, and it would clash with the sanitizer, which already replaces the allocator. The sanitizer exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I'll declare them by hand, because not every compiler ships the header. The free hook receives only a pointer, so I subtract the allocated size reported for it. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if matters because __has_feature can't be evaluated where it isn't defined.

HeapMeter keeps a live counter and a peak in std::atomic, since worker threads allocate too. The peak update is a compare_exchange_weak loop that only raises the value. Installation happens once, through a function-local static in Available, which reports whether the hook call returned nonzero. StartPeak resets the peak to the current live count and records it as the baseline. PeakSinceStart returns the peak minus that baseline. Without the sanitizer, all three are stubs: Available is false, StartPeak does nothing and PeakSinceStart returns 0, so tests can skip the bound rather than fail.

One edge case: memory allocated before the hooks were installed and freed afterwards gets subtracted but was never added, so live can drift low or even negative. The peak is measured relative to StartPeak, so that drift only makes the bound slightly generous. The hooks run inside the allocator and must not allocate, and they only touch atomics. The header needs the HeapMeter declaration, the m_ownsLogs member, and ShowErrorBox recorded on the listener so tests can check that the player is told once.

Tests should pin down several things. After loading a damaged save, the error log names what was dropped, and its longest line stays bounded. errorBoxes holds exactly one entry. When the sanitizer is present, the peak heap during a load of absurd numbers stays under a modest limit. Tests that open the logs before building the world should still find them in their own folder.